The settlement test for payoffs does not check any payoff amounts. It relies on stored days' charts to pin each pool's payoff and only checks the official-order announcement and what "explain" reports. A wrong win, place, show, quiniela, exacta, trifecta or superfecta figure, or wrong winning horses on the chart, could go unnoticed. The test should set up known money in every pool for one finish, compute the payoffs, and compare the whole results chart. The figures it pins should cover board odds versus pool odds, combination order, the show minimum, and rounding near a boundary.

Right now the test runs `finish({5, 2, 1, 3})`, names three horses, checks `officialOrderLine`, calls `computePayoffs(day)` and goes straight to the "explain" questions. Its own comment says the payoff of each pool is left to the stored days' charts. So the arithmetic that turns pool totals into payoffs is only covered indirectly, by whatever those days happen to hold. I want this test to own that arithmetic. It should fill `day.pools` by hand with small, readable numbers and assert the full chart, winning horses first and then every payoff field. A single exact string comparison catches a wrong value, a missing field or a swapped horse in one place.

I pick the numbers so each one checks a single rule. For win, I give horse 4 a pool share whose pool odds work out to 6.5 but set `winOdds[4]` to 3.4. The chart must show 8.80, which proves the payoff follows the board's odds and not the pool. For place, the two placing horses get 1.5 and 0.5, paying 5.00 and 3.00. For show, the winner's return falls below 0.05, so the payoff must be the 2.10 minimum. The third horse's 3.4955 sits just under 3.5, and 8.80 rather than 9.00 pins rounding down at that edge. For quiniela I store the money at `idx2(1, 4)`, lower post first, and put a decoy at `idx2(4, 1)`. For exacta it is the other way round, with the money on 4-1 and a larger decoy on 1-4, because order matters there. Trifecta and superfecta each get one winning ticket, and each carries a second payoff at double the first.

The chart string also lists the combination horses: QHorse in post order, EHorse, THorse and SHorse in finish order. Special and SpecialPayoff are empty because no special pool is set. That shows the chart prints empty fields and does not drop them. I'm assuming a `chart(Payoffs&)` helper renders these fields in this order; I still need to check that it exists or add it. `payoffs` stops being const, probably because `chart` takes a non-const reference. The later "explain" checks run against this same `payoffs`, so their expected answers need a look now that the pools hold real money.

I'm keeping `officialOrderLine` and the explain part as they are, and renaming the test to say what it now proves. Stating the takeout and show-minimum assumptions in the inline comments, next to each entry, makes a failing figure easy to trace back to its rule.